The redraw benchmark has no case for very wide straight paths sampled finely. With straight paths, a divisor of 1 and a max. width of 1e6 mm, every piece of a band between two samples is a sliver across the whole canvas, far thinner than a pixel. The canvas around the workpiece also stays uncovered, so no row ever becomes full. This is the worst case for large-mark cost, and the benchmark cannot catch a slowdown in it today. I want this case measured beside the other workloads, with its large/small ratio printed like theirs.

Today the benchmark measures W7: the default sine paths over the rose photo, a sample every 0.05 mm, at max. width 4.5 mm and 1e6 mm. rosePaths(bool large) decodes kRose and generates the paths once per width. It caches them in a two-element static array with matching ready flags and prints the path and sample counts. BM_RedrawW7 reads state.range(0), with 4 standing for 4.5. It rebuilds the job with fineSinePathWorkload and redraws onto a canvas. main then prints each large run beside the others and the ratio of the 1e6 run to the 4.5 run.

What W7 does not exercise is the straight-path case with divisor 1. The new helper fineStraightPathWorkload in the shared header builds W7's settings with pathsamplemultiplier 1 and pathftype 1. In that workload each piece of a band is a sliver far thinner than a canvas pixel, stretching across the whole canvas. The renderer is getting a way to bound a mark's extent over several rows at once, so a thin sliver crossing the band need not cost a test in every row. This benchmark should show whether that works. The part of the canvas outside the workpiece never fills, so the shortcut that skips full rows never applies, and this run is the honest measure of that cost.

I will add W8 alongside W7 rather than as a separate copy. W8 uses the same image, so rosePaths gains a straight flag and its cache becomes two by two, indexed [straight][large]. The printed labels change from a fixed "W7" to a name picked from the flag. Choosing the job now happens in both generation and redraw, so I will put it in one place, roseJob(straight, large, width, height). It maps large to 1e6f or 4.5f and picks the straight or sine helper. The redraw and the generation then cannot disagree about the settings. BM_RedrawW7's body moves into redrawRose(state, straight), and BM_RedrawW7 and BM_RedrawW8 become one-line wrappers. The argument convention stays: 4 stands for 4.5 and anything else means large.

Registration mirrors W7, with Arg(4) and Arg(1000000), milliseconds, MinTime 1.0 and real time. The W8 runs go into the large-marks table in main after the W7 pair, with their full run names. I add ratioOf for W8 1e6 over 4.5 using indices 7 and 6. Those indices depend on the order of that table, so the new entries must come last. The header comment needs to describe W8 and say "W6 to W8" where it now says "W6 and W7", both for when generation runs and for which large marks must cost about what the small ones do.

Edge cases: if the rose image fails to load, the cache still marks that slot ready and returns empty paths with zero size. The message now names W8 where that applies. W8 generates only when its redraw runs, as W6 and W7 do, so filtering the benchmarks still skips its setup.

Correctness is pinned down elsewhere. The preview tests are gaining straight bands: 1e6 mm wide ones whose pieces are each under a pixel, one over only some of the columns and slanted ones with a gap between them, and finely sampled crossing bands. Each must match drawing every mark in full. The benchmark's job is to show that the W8 1e6/4.5 ratio stays near one, like W7's.